When the main dialog ends after the application's event loop has started, whether through Exit, the close box or the updater's shut-down, nothing tells the app to stop, so it keeps running without its window. The app should quit once the dialog ends. Tests also need a way to see which document, save and online operations the save prompts actually let through.

Right now InitInstance checks HasEnded only once, right after OnInitDialog. If the dialog ends then, it returns 0. Otherwise it enters app.Exec(), and a later end only sets m_ended, which nobody reads again. I'll give CMainDlg a std::function<void(int)> that it calls once, with the result, when it ends. The app installs one that calls CPlatformApp::Quit(0). A callback keeps the dialog unaware of the platform loop, and a test can install its own handler to record the result. The early-end check before Exec still matters and stays. The place where m_ended gets set needs to call the handler exactly once, and only when one is installed.

For the commands, OnInitDialog, AskSaveIfModified and SaveSystemFileAs call m_core directly, so a test can't tell whether a cancelled Save As stopped the open that would follow. I'll route them through protected virtual methods (NewSystem, OpenSystemFile, SaveSystemFile, SetOnline, CanUndo, CanRedo) that a test subclass can override. The model's versions of these are still being completed. The defaults therefore go through small templates that bind to the model call if it exists and otherwise answer false or do nothing. Tests should check that a cancelled or failed save blocks the next NewSystem or OpenSystemFile, and that the end handler fires once.